Adding several recipes to the shopping list, or gathering the recipes of the week's menu, reopens the book and prepares the recipe query again for every single recipe. Lists and weeks with many dishes do needless work. Meanwhile, reading the list walks its own copy of the same lookup and picks columns out by hand. That copy can drift from the normal recipe lookup. Looking up a recipe should cost one open and one prepared query per operation. Every place should read a recipe the same way, so name, servings and "recipe gone" mean the same thing everywhere.

Today `ricetta(chiave)` calls `apriLibro()`, builds a `Statement` on `sqlRicetta()`, binds the key, steps, and returns an empty `Ricetta` when nothing comes back. `aggiungi` and `ricetteDellaSettimana` call it inside their loops, so each chosen recipe or planned meal costs a fresh open and a fresh prepare. `leggi()` already keeps one prepared `ricetta` statement across its loop. But it resets, binds and steps it by hand, then takes the name from column 0 and the servings from column 1 itself. So there are two readers of the same row. The loop callers are wasteful, and the manual one can fall out of step with the real one.

I want to split the reading from the preparing. A private static `leggiRicetta(Statement &, qint64)` resets the statement, binds the key, steps and builds the `Ricetta`. `ricetta()` keeps its signature and just prepares and delegates. `aggiungi` and `ricetteDellaSettimana` open the book once, prepare one `lettura` statement and pass it to every lookup. `leggi()` passes its existing statement and uses `letta.chiave == 0` for a vanished recipe, then `letta.nome` and `letta.porzioni` for the rename and the `RicettaLetta`. I could instead cache a prepared statement on the object, but that ties it to a database handle that `apriLibro()` may hand out afresh. A statement that lives only for one loop is simpler. The header needs a forward declaration of `Statement` and the private static declaration.

The reset has to sit inside the helper, before the bind, so reuse works. On a freshly prepared statement it should be harmless, though I should check that `Statement::reset` is fine before any step. In `leggi()` I still need to confirm that its `ricetta` statement is prepared from `sqlRicetta()`, or at least yields the columns the helper expects. The old code read name and servings from columns 0 and 1, which suggests it matches, but I'll verify. Missing recipes still come back with `chiave == 0`, so the skip in `aggiungi`, the `senza` list in the week, and the `tolte` and `sparite` handling in `leggi()` behave as before.

Tests should add several recipes in one call, one of them deleted, and check that the others arrive with the right servings, including the fallback when none are given. They should build a week mixing meals with valid, deleted and no recipes, and check the split into recipes and `senza`. For `leggi()`, rename a recipe in the book and check the stored name follows. Delete one and check it shows up in `tolte` once. Reading several recipes in a row must never return a previous row's data.